Enumerating a sheet's Shapes collection with For Each builds a COM object for every shape before the loop starts. On sheets with many shapes this is slow and wasteful, especially when the loop exits early. Shapes should be created one at a time, as the enumeration reaches them.

Today the _NewEnum getter on ExcelShapes takes s.Ids(), builds a full vector of _variant_t by calling Make<ExcelShape> for each id with its 1-based index, and hands that vector to ReturnEnum. All the cost is paid up front, even if the caller only looks at the first item. I want to keep the snapshot behaviour: the ids are fixed when enumeration begins. Only the construction of each shape object should be deferred. So I capture the ids in a shared_ptr to a const vector and hold the Workbook in a ComPtr. A raw reference to s.book_ could dangle once the enumerator outlives the getter call, so the ComPtr is needed. I then use a ReturnEnum overload that takes a count and a factory, given the index i, that returns Dispatch(Make<ExcelShape>(*book, (*ids)[i], i + 1)).

The same pattern belongs in PptShapes. The shared enum support probably needs that count-plus-factory overload if it does not already have one. The Office Object code now includes <new>, probably for allocation-failure handling inside the enumerator. Tests should check that enumeration yields the same count and order as before, and that each shape's Index is still i + 1. They should also check that a shape added mid-walk does not appear, and that Clone and Skip on the enumerator still work.